The file-system and path tests assert more than we want to commit to. They check `pathExists`, the stored/native separator conversions and a couple of narrow edge cases. Trim them so they pin only the behavior we actually rely on, and those helpers stop being locked in by tests.

Right now `ExistenceSizeAndContent` writes a five-byte file and then checks it several ways. It calls `pathExists` on the file and on a missing `"none"` path, and `isDirectory` on the temp directory. It also checks `isFile`, `fileSize` and `readFile`, and expects `readFile` on the directory to fail with `is_a_directory`. The `pathExists` and `isDirectory(dir.path())` lines add little, because a successful `isFile` and `readFile` already imply the file exists. `isFile(dir.path())` being false and the `is_a_directory` error already show the directory case. Dropping them takes `pathExists` out of this test, probably so the helper can be reshaped or retired. Any other callers still need a look.

I am not replacing the missing-path check with another assertion. The test keeps `isFile`, `isDirectory(file)`, size, content and the directory error cases. The path tests lose their matching cases: joining onto a trailing slash, the extension of a file inside a dotted directory, and the whole separator-conversion test. None of them should be reintroduced.